In our Qt dialogs the keyboard focus is hard to see on some controls. A list shows only one faint dotted line, and a focused default button looks the same as an unfocused one. Keyboard users cannot tell where they are. Every control in a dialog should show a clear, visible mark when it has the focus.

Today each control relies on the style's own focus indication. Some of these are too faint, such as a list's single dotted line. Others, like the default button's, cannot be told apart from another state, so a frame we draw ourselves is the reliable fix. Restyling each control class through the style or stylesheets would mean chasing every widget kind. Instead I am adding one small child widget of the client that follows the focused control. It sits just outside the control's geometry, kWidth pixels on each side, and is masked to a border so it covers nothing of the control. It paints in the palette's Highlight colour and ignores mouse events. It never takes focus, and it raises itself over its siblings.

The host has to track focus through QApplication::focusChanged. It maps the focused widget up to its ancestor that is a direct child of client_, so the inner editor of a drop-down or picker counts as that control. The tab control is skipped because its strip already marks the focused tab. Anything else that is not a known control, or a null focus, hides the ring. The host needs a member for the ring and a FrameFocus method. A test should grab the client with focus on an edit, then with focus on the default button and on the list. It should check that at least a perimeter's worth of pixels around each control changes.